The 3D board picture stays fixed at its designed size in the top-left corner, however large the window is made. The surrounding space is left empty, so a maximised window shows a small board. The picture and everything laid over it should scale to fill the space, centred. Clicks must still land on the right square at any size.

Today Board3dView calls setFixedSize(PICTURE_3D_WIDTH, PICTURE_3D_HEIGHT) and paints at one-to-one. Its clicked signal sends raw widget coordinates, and Panel10 just moves it to 0,0. I want the view to take any size. It will keep a design size, defaulting to the picture's dimensions, that Panel10 can set to the panel's designed area. A fit computed from that design size and the widget's size gives a scale and an offset. paintEvent fills the whole widget with the picture's lower-left pixel, so no band of another colour frames it, then translates and scales the painter before calling draw. mousePressEvent maps the press back into picture pixels, flooring so that negative coordinates outside the picture stay outside.

Scaling only the painting would leave the labels, clocks and buttons on Panel10 in the wrong place. Panel10 therefore needs to record each child's designed geometry and reapply it with the view's fit on every resize. It must also route place_clocks through the designed coordinates. The IntroScreen can share the same placement helper. A test should pin down that a click at a scaled, offset position maps to the correct picture pixel. It should also check that the unscaled case is unchanged.